During a smart render, each input the effect checks out becomes a world copied from the layer, and the output world is made later in its own separate pass over memory. That means two sweeps where one would do. Making the output world alongside the input copy would cut memory traffic per frame.

Right now checkoutLayerPixels calls createWorldFrom, which lays out the input world and copies its rows through makeWorld. When checkout_output comes, checkoutOutput calls createWorld, and that touches memory again for the output's rows. I want one declaration next to createWorldFrom that makes both worlds in the same row pass: the copied input, plus a blank world of blankWidth x blankHeight at the image's depth, cleared or not exactly as createWorld would do it. It should be all or nothing, so if either one fails, neither world exists. The caller owns this, because it needs state that only SmartFrame holds. That state is whether rendering has started, so the result_rect is final, and whether neither output_ nor the pre-made world exists yet.

There are edge cases. The pre-made world may not match the rectangle checkoutOutput asks for, and then it has to be destroyed and made fresh. It also has to be freed when finish runs after the host is gone. A test should check three things. First, the paired call leaves the input byte-identical to what createWorldFrom gives. Second, the blank world matches createWorld for both the clear and the poison settings. Third, a failure leaves both worlds unmade.